When a folder holds an album image (one big audio file with its own CUE sheet), the songs taken from it appear in the track list. The CUE sheet the program writes does not handle them. Each track gets a FILE line for its listed file and starts at INDEX 01 00:00:00, so the sheet points at the wrong file or at the start of the image. Tracks from an image should reference the image file and begin where the image's sheet says they do.

Right now `songTracks` builds each `DiscTrack` from the row's file name, title and performer, and nothing else. The cue writer then treats every track as a separate file starting at zero. For a row that stands for one track inside an album image, that is wrong. I'll pass the disc's folder into `songTracks` (from `discTracks`, using `disc.folderPath`) and resolve each row with `albumTrackNamed(folder, row.fileName)`. The result is an optional album track carried on the `DiscTrack`. When it is present, the track's `fileName` becomes the composed last component of the image path, so the FILE line names the real audio.

With the album data on the track, the cue writer can group consecutive tracks from the same image under one FILE line. It can also emit INDEX 01 at the segment's start sector, plus INDEX 00, SONGWRITER and ISRC taken from the image's sheet.

`unsplitTracks` never comes from an image, so its entries explicitly carry `std::nullopt`. The struct gains a member, so every brace initializer of `DiscTrack` elsewhere probably needs a look too.

Tests should check three things:
- A run of image tracks shares one FILE line and gets the correct INDEX 01 positions.
- A plain file between two image tracks still gets its own FILE line and 00:00:00.
- Ordinary folders produce exactly the sheet they did before.